When a payment file is loaded, its check messages reach the operator while its records are still being read, before the document set holds the new file. If the file then turns out to be unreadable partway, the operator has already seen warnings for a file that was never loaded, followed by "Не могу открыть файл ...". The messages should come only after the whole file has been read and has replaced the set, in record order, so that each one lines up with the rows it refers to. A failed load should report only the open failure. The messages of the loaded file should also stay available afterwards.

Today ReadRecords takes the MessageSink and calls it for each message that checks.Check returns, while the reader loop is still running. CheckFile only learns afterwards whether the reader reached End. On a failed read it sends CannotOpenMessage and returns false, leaving the set alone. So an operator can get check messages for records of a file that was then rejected. Even on success, every message goes out before m_documents is replaced, so a viewer that shows messages against rows has nothing to show them against.

I will make ReadRecords collect its messages instead of emitting them: a vector of line-numbered messages, filled next to the records. Because the per-record vector is currently named messages, that local becomes recordMessages, which still decides each record's flag. CheckFile keeps the collected messages. Only after the set has been rebuilt, the current row set to 0 and m_nLoadedCount taken does it move them into a member and play them to sink with their line numbers. Another option is to leave the sink call in place and have the caller buffer messages, but then every caller would have to repeat the same ordering. Keeping the messages in the session also lets the interface get them later through a const accessor, for example to redraw them.

Edge cases: on a failed read the collected messages are discarded and the stored ones are kept, so the stored messages, the set, the log and the output name all stay together. A successful load of a clean file replaces the stored messages with an empty list, so no stale warnings remain. The header comment on CheckFile needs rewriting to say this. Callers that relied on messages arriving during reading probably need a look. Tests should check that a truncated or unreadable file sends only the open-failure message and leaves the stored messages unchanged. They should also check that a good file delivers its messages after the set is replaced, in record order with correct line numbers, and that the accessor returns the same list.